Several failure paths in the HLS download task are unhandled or untested. Without a Content-Length, a half-written segment can count as finished while aria2c is still writing it. Close-delimited bodies that were cut short look complete and get merged, so the video comes out short. When ffmpeg fails after it has started writing, the partial output file stays behind. When ffmpeg hangs, the task never ends. The wanted outcome is that each of these ends cleanly: either a correct file, or a clear error with no output and no work folder left. The merge should also read only the downloaded segments and keys.

The failure tests today use a fake ffmpeg that records its arguments, optionally writes "merged" to its last argument, and always exits 0. Because of that, nothing exercises a merge that fails or never returns. The list-recording aria2c wrapper copies each input list into the runs folder but records nothing about where aria2c ran. The merge-argument test expects ffmpeg to get exactly "-allowed_extensions ALL -y -i <index> -c copy <out>". That exact argument list is the main thing that has to follow the task's new behaviour.

The task side is probably gaining a merge watchdog, with a limit that defaults to 60000 ms and can be lowered for tests. It probably also tracks which segments are really present, and restricts what ffmpeg may open. To test all of this I extend the fake ffmpeg in two ways. FAKE_EXIT sets its exit code. FAKE_HANG makes it loop forever while ignoring SIGTERM. Ignoring TERM matters: a watchdog that only asks the process to terminate would then never finish, so the test forces the task to kill the process and not just request it. The aria2c wrapper also writes its working directory next to the run lists, which lets me check that aria2c runs in the work folder and not in the output folder. Control files and partial files must sit where the task looks for them.

For the length-less case I use the test server with chunked bodies that pause halfway for 1500 ms. In that pause a half file with no control file sits in the work folder. A task that counts files on disk would count it as done. The test only needs the end result to be right: no errors, one finish, a frame MD5 equal to the source media, and the recorded pwd equal to the work folder. I use the real ffmpeg found on PATH, because the frame comparison needs a real merge.

The cut-body case is random by nature: a cut rate of 0.5 after 5000 bytes, seed 3, only on the segments named seg0.ts to seg9.ts under /clear/. I do not want a test that flaps. So I first assert that at least one cut happened, and then accept either outcome. If the task finished, aria2c must have run at least twice and the frames must match. If it did not, the only error must be "ts下载失败" and the output must not exist. In both cases the work folder is gone. The thing that must never happen is a short file reported as a success.

For the merge failures, the fake writes its output and then exits with 1. The task must report "合并失败", finish zero times, delete the partial file and remove the work folder. The hang test lowers the merge limit to 1000 ms and gives Run 60000 ms to finish. It expects the same error, Running false, no output and no work folder. Cleanup has to unset FAKE_EXIT and FAKE_HANG and restore the merge limit to 60000, so that later tests see the defaults.

Finally, the expected merge arguments now start with "-protocol_whitelist file,crypto". With that, a playlist line cannot make ffmpeg open anything beyond local files and the crypto layer used for AES segments. Whether the option's position matters to ffmpeg is worth checking. It has to come before "-i", and the expected list pins it first.